Dropping incomplete pairs of values from two series is written several times: once in the series input procedures and again as private helpers in the t‑test and nonparametric code. Missing-value handling should come from one shared routine, so every reader treats missing data the same way.

In this file, KeepCompleteObservations cuts both arrays to the shorter length. It skips any index where either value is NaN and compacts the rest in place, keeping their order. It then resizes both arrays and returns the kept count. Other files repeat this logic. DropIncompletePairs rebuilds SData.Values, and KeepCompletePairs goes through KeepCompleteCases on a two-column a2d. I want all of these to use the shared RemoveMissingPairs, and RemoveMissing for the multi-column cases, from frame/globals.h. That is better than keeping one local copy and exporting it, because the globals routine is meant to be the common home. I still need to confirm it truncates to the shorter series and keeps order.

Once this helper is gone, this file no longer needs <algorithm> or <cmath>, so those includes go. The declaration in series_input.h probably goes too. ReadSubgroups assigns the returned count directly to g.N. A test should cover unequal lengths, NaN on either side, a preserved order, the returned count, and the existing fewer-than-2 error path.